When the recording has still-looking stretches that move too much to count as rests, calibration either says nothing about them or gives the wrong reason. If every stretch moved, the user is told "no still stretch" and the quietest second, which hides that there were held positions, just unsteady ones. When some rests survive, nothing mentions the rejected ones. Some other failures can also end with no problem text at all. Every failed run should give a reason. Rejected stretches should be reported with how much they moved, first when they outnumber the usable rests.

Right now explainProblems handles an empty stretch list by pushing neverStill(w). That reports how much the quietest second moves and ends with fixed advice to hold the device still. Work is about to carry a separate list of stretches that were taken out for moving too much, through an::takeMoving. So "no stretches" can now mean two things: nothing was ever still, or there were candidates but every one moved too much. I'll choose between them. With w.moving empty, neverStill still applies. Otherwise an::noRestProblem(w.moving, w.scale) says how much those stretches moved. I'll also swap neverStill's hardcoded advice for an::kRestAdvice so the wording matches the analysis side.

Failures beyond that one can currently leave out.problems empty, and nothing guarantees a reason. I'll add ensureReason, which runs after any failure. It first adds a note about moving stretches when both moving and rest stretches exist. The note goes to the front when moving.size() >= stretches.size(), because then the motion is probably the main cause; otherwise it goes at the end. After that, if problems is still empty, it works through the causes in order. With no rests it uses the same never-still/no-rest choice as explainProblems. If the rest search failed (searchSucceeded false) on a non-empty smoothed signal, it says six rests were not found with the chosen numbers, and numbersCannotHelp stays unset because different numbers might help. If the fit did not converge, it says the stretches contradict each other. Failing those, it lists which gains and offsets per axis the stretches leave undetermined. If the flags mark none of them, it falls back to "every gain and offset". For the last three branches numbersCannotHelp is true.

One detail: the moving note is added even when other problems already exist. That is intended, since it is context and not a fallback. The empty-stretches branch sits after the early return on non-empty problems, so it only fires when nothing else was said. The header declaration and its call site in the failure path have to line up. toResult already lists moving stretches as left out. I still need to check whether explainFailure or its caller calls ensureReason, and in what order.

Tests should cover these cases. Every candidate moving gives the no-rest message, not never-still. Moving outnumbering rests puts the note first; fewer puts it last. A non-converged fit gets its sentence. An underdetermined fit names the right axes. A failed search on a real signal leaves numbersCannotHelp false.